The journal's record types have names too generic to say where they belong: "Change", "TagChange", "RenameChange", "PlaylistChange" and "CommandRecord" read like the program's general edit model rather than what the undo journal stores. Wherever they meet code that also talks about changes, tags or renames, it is unclear which kind of thing is meant, and a plain name like "Change" is likely to clash. The journal's types should carry names that say they belong to the journal. Nothing about recording, undo or redo, or the file on disk may change.

The journal header defines three structs for what a command did: TagChange for a tag overwritten or appended, RenameChange for a rename in one folder, and PlaylistChange for a playlist written whole. Change is a std::variant over the three, and CommandRecord holds a command's id, name, folder, time, run id and its vector of Change. The journal uses these in record, nextUndo, nextRedo, undoable, redoable and its m_pending list. The serialization code builds them in readChange and writes them in beginRecord and changeRecord. The undo code dispatches on them in pathOf and applyChange, has applyTag, applyRename and applyPlaylist, and takes CommandRecord in undoCommand and redoCommand. The tests use them throughout.

The problem is only the names. "Change" on its own says nothing about the journal, and the three struct names sound like edits being planned or shown, not facts logged for undo. I expect other parts of the program to talk about tag changes and renames too, so a reader, or the compiler in a shared scope, could mix them up. I want each name to start with the journal's name: JournalTag, JournalRename and JournalPlaylist for the three kinds, JournalChange for the variant, and JournalCommand for the record of a command.

I could wrap the types in a namespace or keep the old names as aliases, and the code invites both. A namespace would keep the short names but force a qualifier or a using-declaration at every use. Since the short names are the problem, a using-declaration just brings the ambiguity back. Aliases would let old spellings live on and hide any use I miss. So I rename everywhere with no aliases, and the compiler flags every leftover use. The field names (path, oldSize, oldLast, appended, newTag, folder, oldName, newName, oldContent, newContent) and the variant's order stay as they are, so std::get, std::get_if and holds_alternative calls only change their type argument.

The journal file has to read exactly as before. The record types written to disk are the RecordType values Tag, Rename and Playlist, not the C++ type names. Those stay, so the file format does not move. JournalTag next to the enumerator Tag is a different identifier and does not collide. The variant keeps the same three alternatives in the same order, so nothing that depends on the index changes. In the header, the comment beside m_pending needs its alignment redone because the longer type name pushes it over.

In the test file, the Scenario struct's member becomes a JournalChange, and the braced initializers in scenario() and the tests now name JournalTag, JournalRename and JournalPlaylist. The recordOne helper returns JournalCommand and takes a const JournalChange reference; its signature now wraps to a second line. holds_alternative and std::get name the new types, and the kept list and the block built for the child process use vectors of the new types. Any other file that includes the journal header still needs a look for old names, and the build will catch them.

No test needs new assertions, because behaviour must not change. The existing tests are what pin it down. Undo and redo must restore the files and put back the changed state exactly. Meddled files must be refused with the expected reason. The file-size limit case must still work, and runs must still be told apart. A damaged record must be cut off with later records read back. Compaction must keep its bounds, and the file modes must stay the same. If all of them compile against the new names and pass unchanged, the rename has touched names only.